The check that tells whether a leftover hidden part file belongs to a given output name lives among the generic path helpers and is tested there. It is really part of how the encoder's output is written and found again, next to the code that records where a conversion was saved. It belongs with that encoder-output logic and should be tested alongside the saved-path round trip, not with file-name splitting. The cases it covers now must keep passing unchanged: dotted names, no extension, brackets and wildcard characters taken literally, and names shortened near the length limit.

Today the path-helper tests include isPartFileOf and its data table. That test calls the free function IsPartFileOf(name, target). The rest of this test class checks file names, extensions and separator style. The part-file check is different. It encodes the hidden ".name.part-XXXXXX.ext" naming the encoder uses for in-progress output. The tag is six characters, so a longer tag must not match. Names near the limit are shortened to fit. That knowledge sits more naturally with the encoder's output handling. The same place is getting a saved-line writer and a savedPath reader that must round-trip, including names that contain a line break or a percent sign.

So I am moving the function to EncoderOutput::isPartFileOf. Its test rows move unchanged into the progress-output tests, which already include ProgressLines and will include EncoderOutput.h. Here that means dropping the two slot declarations and the two test bodies. The other path-helper tests stay as they are. Keeping a forwarding IsPartFileOf in the path helpers is an option, but then there would be two names for one rule. Better to have one home and move all callers. I still need to check which callers use the old name and update them. I also need to see whether the path-helper header still has to include anything the function used.

The moved table must stay exactly the same. That covers brackets, "*" and "?" treated as plain letters, a different extension, the finished file itself, and a seven-character tag. It also covers the 243-character base, which matches only when cut to 238 characters. That way the move cannot quietly change behaviour. The new round-trip test should pin that savedPath finds the last saved line. It should handle awkward characters, ignore "Saved to:" when it does not start a line, and return an empty string when there is no saved line.